The diagnostics header still declares the end-of-report warning summary. That output belongs elsewhere, and this header should only cover the last check of a run's numbers and the host's result code. The result-code comment should also say the code comes from the warnings the summary lists, not from a running count.

Today this header declares three things: CheckResultsFinite, WriteWarningSummary and ResultCode. WriteWarningSummary writes the report's closing warning list and sets the head to the number of distinct warnings counted since the last load case began. That is report writing, not the end of diagnostics. The pile stage header is also dropping its report and summary writers, WriteLoadCaseReport and WriteRunSummary. So the report-writing functions are probably being gathered together, and the warning summary should go with them rather than stay here.

I remove the declaration and update the file's opening comment to match. I also restate ResultCode's contract in terms of the summary. When there is no positive error code, the host gets the negative number of the one warning the summary lists, -300 when it lists several, or 0. Every caller and definition of WriteWarningSummary still needs a look so it moves with its new owner. A test should check the 0, single-warning, several-warning and positive-error cases, with the code following the summary's list.